When the cluster's bus falls behind, session readers keep pulling packets off their sockets, and every one of those packets ends up queued for the bus. The bus backlog then grows without limit. Readers should hold off while the bus is pressed, just as they already do for the local budget.

Today reader_ pauses for kBudgetPause on a steady_timer and then loops, but only when the hub is over its server-wide budget and this session feeds the queues (over && feeds_). Nothing looks at the bus. Every packet read here is relayed to the bus after the local sessions have it, so a slow consumer on the bus side lets its backlog grow while readers keep reading. I want the Hub to answer whether its bus is pressed. It should return false when no bus is set, because a standalone instance must behave exactly as it does now. The reader then pauses whenever that answer is true, whether or not this session feeds the queues, since every read feeds the bus.

I am reusing the existing timer and continue loop instead of adding a separate wait. That way the closed_ check and the budget-turn logging stay where they are. The turn message still reports only the local budget. A bus-driven pause is therefore silent, which seems acceptable for now. Bus::pressed probably needs a look to confirm it can be called from any I/O thread. A test should show that a non-feeding reader stops while the bus is pressed, resumes once it clears, and is unaffected when no bus is set.